The up-down control and the spin edit each carry their own copy of the code that paints the hot and pressed button pictures from the skin. Both controls should paint these states identically from one shared routine, so that a fix or change to one cannot leave the other behind.

Today `TbsSkinUpDown::CreateControlSkinImage` and `TbsSkinSpinEdit::DrawButtons` run the same loop over the two `FButtons` entries. A button that is `MouseIn` and `Down` gets the down rectangle, one that is only `MouseIn` gets the active rectangle, and any other button is skipped because the normal look is already in the picture. The loop also skips empty target or source rectangles and sources outside `Picture`, then copies with `CopyRect`. The one real difference is that the up-down returns early on a null `Picture` and the spin edit has no such check. I will move the loop into a helper beside `DrawDefaultSpinButton` in the spin-button unit and declare it in its header. It takes the canvas, the picture, the buttons, and the active and down rectangle pairs indexed by button.

The helper keeps the null-picture guard, so the spin edit gains it too. The state test becomes "skip unless `MouseIn`, then pick the down or active rectangle by `Down`". That matches the old branches exactly. A button that is down while the pointer is outside still draws nothing. Tests should cover hot, pressed, normal, and down-but-outside buttons on both controls, plus a null picture and empty or out-of-picture rectangles.